When an atlas is exported as a single PDF book, every page carries its own full copy of the map. Only the per-species drawing differs from page to page, so the book grows large and slow to write. The map that repeats across pages should be stored once in the book and reused by every page. Each page must still look exactly as it does today.

Today, when a book page is not simply an existing PDF file, the page is produced through form_.FigureFileBytes(pageName, args_.print). That returns a complete, self-contained PDF for the figure. The book then receives that PDF as is, so a map drawn with thousands of ellipses gets embedded again on every page. The figure export already has a way to share material between pages: FigurePdf now accepts an optional platform::TPdfShared, and the canvas can put a group such as "Map" into a shared form. So instead of going through the file-bytes path, I take form_.SavedFigure(). I apply the PDF print options with exporting::ApplyPrintOptions, then call FigurePdf with form_.Legend(), a title taken from the page name's completeBaseName, and a shared_ member held by the producer. If no figure is available, I still throw the same "図を作成できませんでした" error.

The share has to be committed only once a page has really been produced and written. Otherwise a failed page could leave a half-registered map that later pages then point to. So Commit goes after out.written and only when out.page is non-empty. That also covers the case where a PDF file supplied the bytes directly. I should probably check that committing there is harmless. The test builds four pages through one TPdfShared and checks the result: exactly one /Subtype /Form, no leftover shared marks, and a single /K1 XObject. It also checks that TakePdfPage refuses a page that names a map the book lacks.